Every client screen controller, the chat windows among them, derives straight from MainWindowProceedAbstract and declares and initialises its own m_Services pointer. The same boilerplate repeats across a dozen screens. The wanted outcome is one shared client-side base that owns the services pointer, so screens stop duplicating it and behave exactly as before.

Today BaseChatWindowProceed's constructor passes the host to MainWindowProceedAbstract and stores the ClientScreenServices pointer in its own m_Services. BrowserProceed, BodySchemeProceed, ContactsWindowProceed, NewsWindowProceed, StartWindowProceed and the other client screens do the same, and each header probably carries its own private member defaulting to nullptr. I am moving the pointer into an intermediate ClientScreenProceed that takes host and services. That keeps the engine-level MainWindowProceedAbstract free of any client type, which putting the pointer there would not. The chat constructor body still reads host->currentScheme() behind the null check, so the only difference is where the pointer lives.

Alongside this, QmlCall moves from client/screens to engine/screen, so every include needs updating. Each header has to inherit the new base and drop its duplicate member. Any leftover m_Services would shadow the base member and stay null. The new base probably needs the pointer protected so subclasses still read m_Services. A test should construct a few screens, including the chat window, and check that the services they reach are the ones passed in.